The normality oracle test compares the program's Kolmogorov–Smirnov D with R's across seeded samples, but it checks the Lilliefors p-value only against the program's own LillieforsProb applied to that D. That is circular: a wrong fit would still pass. The p-value should instead be held to an outside reference, Lilliefors' published 1967 critical values, allowing for how far the program's fits may stray from the table. Sizes the table does not list, and sizes past 30 where it gives a large-sample form, must be handled too. The test should also fail if too few samples are ever actually checked.

Right now, after confirming that r.D matches R's D to 1e-9 (1e-8 for the "offset" samples), the test asserts that r.ProbD equals LillieforsProb(n, r.D) exactly. This only shows that the reported p-value comes from that routine. It says nothing about whether the cubic fits are right. R's value cannot serve as the reference either, because the fits are this program's own approximation and R's lillie.test computes its p-value differently. The reference they are meant to reproduce is Lilliefors' table, which is already available as lilliefors_1967.txt and read through readOracle in the zelstats tests.

The table only gives critical values at five levels (0.20, 0.15, 0.10, 0.05, 0.01), so an exact p-value cannot be checked. What can be checked is the bracketing. If R's D lies beyond a level's critical value, the p-value should be below that level. If D falls short of it, the p-value should be above it. Each side gets a slack of 0.008, the same tolerance the zelstats table test gives the fits. I will use R's D (s.D) rather than ours so the threshold is decided independently of the program, and pass in r.ProbD as the value under test.

Sizes need care. Rows with a positive n give critical values directly. The row with n of 0 is the large-sample form, and its coefficient is divided by sqrt(n). For a size between listed rows, such as 22 or 27, I take the largest listed size at or below n and the smallest at or above it. Critical values fall as n grows, so "beyond" is judged against the lower row's larger value and "short of" against the upper row's smaller one. A D lying between the two gives no verdict at that level, which is correct because the table cannot decide it. In the search I treat the large-sample row as size 31, and for n above 30 it bounds on both sides. If no bracketing pair is found, the helper compares nothing and returns 0.

A tolerance check of this kind can quietly pass if almost no sample lands where the table decides. So the helper returns how many levels it compared, the test sums these over all samples, and it requires at least 100 in total, with a message saying why. The loop otherwise keeps checking that pts has n points with strictly increasing X and non-decreasing Y. The helper needs std::sqrt and the OracleFile header for test::readOracle and test::OracleRecord. I read the table once, into a static.

In the zelstats tests, the old worked Lilliefors values are replaced by a direct check that the p-value at each published critical value lies within 0.008 of its level, plus a check that sizes 21–24 and 26–29 share the fits of 20 and 25. Together with this test, the fits are then pinned to the table both at the critical values and around them, on realistic R samples.